Several window source files each define their own copies of the same small helpers for building command-bar tool specs: a plain tool, a band opener, and a group starter. These copies drift apart; one file's tool helper takes no tooltip, for example. The windows should build their tool specs from one shared definition, so that their behaviour stays the same and stays in step.

In this window's anonymous namespace there are local helpers `tool`, `opener` and `group`. `tool` builds a ToolSpec from a name, caption and tooltip. `opener` sets a band and leaves the tooltip empty. `group` sets `beginsGroup`. The user maintenance window has identical copies. A third window has a `tool` without the tooltip parameter and has no `group`. I want one shared header under app/shell instead. So here I include it, bring its namespace into the anonymous namespace with a using-directive, and delete the local copies. Call sites then stay untouched.

The local `check` helper stays here because it is specific to this window. I still need to check that the shared header doesn't also define a `check`, or the unqualified calls would become ambiguous. The shared `tool` needs the optional tooltip so that every caller still compiles. A test only needs to confirm that the built bars are unchanged: the same tool names, captions, tooltips, bands and group separators as before.